The test file carries three small file-scope helpers: one lists boundary points as row and column pairs, and two overloads of rowsAndColumnsOf flatten a BoundingBox or a Region into four numbers. Each seems to serve a single assertion. A reader has to jump away from the test to see what is compared, and the overloaded name hides that two different structs with different field names are involved. Each test should read on its own, with its expected values beside the fields they check. The checks themselves and their expected values must stay exactly the same.

Today the boundary-scan test calls boundaryPoints(render.geometry). That helper walks indices 1 through pointCount inclusive and pairs boundaryRows[i] with boundaryColumns[i]. The same test later compares rowsAndColumnsOf(render.geometry.box) against {999999, 0, 999999, 0}. The processed-region test compares rowsAndColumnsOf(render.geometry.region) against {0, 30, 0, 40}. The two rowsAndColumnsOf overloads share a name but read different fields: minRow, maxRow, minColumn and maxColumn for the box, and startRow, endRow, startColumn and endColumn for the region. The Region overload even sits between tests, right above its one caller.

None of these helpers hides real logic. Each is a projection used, as far as I can tell, in exactly one place, and the indirection costs more than it saves. I still need a quick search of the file to confirm there are no other callers before I drop them. The alternative would be to keep the helpers and give them clearer names or a comment. That still makes the reader leave the test to learn which fields and which index range are checked. Inlining puts that detail where the assertion is.

For the points, I will build the vector inside the test with the same loop. I keep the inclusive bounds from 1 to pointCount, because index 0 is skipped on purpose, and a short comment will say the points run 1..n. The later std::count checks for (3,7) zero times and for (3,3) and (3,11) once each do not change. For the box and the region, I bind a const reference to the struct and compare a braced std::array of its four fields. The std::array on the left has to be wrapped in parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The expected arrays already have that wrapping.

The empty-mask case matters here. The box for a ten-by-five empty picture still has to read 999999, 0, 999999, 0, which are the untouched sentinels. The field order in the inline array has to match the old helper exactly: min row, max row, min column, max column. Otherwise this assertion would silently start meaning something else. The same goes for the region order, start row, end row, start column, end column, against 0, 30, 0, 40. markAt stays as it is, since it is used more than once and is a real shortcut into edgeMark.

No production code changes. The tests should pin down the same facts as before, and they should still pass unchanged: a one-pixel gap is filled and its pixel never becomes a boundary point, an empty mask has no points and sentinel box values, and the widened region stays inside the mask.